In the process filter rule editor, the Save button goes disabled while the rule has no name. A disabled button drops out of Tab order and never says why it cannot act, so keyboard and screen-reader users lose it without explanation. Other editors and the update check should treat their Save or action buttons the same way. Separately, the name and pattern fields only update the draft when text is typed, so a value set by a screen reader never reaches the draft. The button should stay reachable, be announced as unavailable with the reason, and do nothing when pressed.

Today `follow()` calls `m_save->setEnabled(!m_draft.name.isEmpty())`, and the Ctrl+Return shortcut checks `m_save->isEnabled()`. With no name, Qt disables the button. It leaves the focus chain and carries no explanation. The General tab already marks controls as inert through `InertControl::setReason`, which keeps a control enabled and focusable, reports it to accessibility as disabled, and gives the reason as tooltip and description. So the plan is to call `InertControl::setReason(m_save, ...)` in `follow()`. It gets the localized `common.saveNeedsName` text when the name is empty and an empty string otherwise. The same move applies to the profiles, stream rule, command and service editors and to the update-check button, with the profiles and stream rule editors sharing the `common.saveNeedsName` text.

An inert button is still enabled, so a default-button Return still emits `clicked` for it, though a mouse click and Space do not. The direct connection to `saveRequested` therefore has to become a lambda that checks `InertControl::looksEnabled(m_save)` first. The shortcut has to switch from `isEnabled()` to the same check, because `isEnabled()` would now always be true. I also call `setReason(m_save, {})` right after creating the button, presumably to register it with the inert machinery before the first `follow()`. That is worth a quick look at `InertControl`, to confirm that an empty reason means "acts normally".

Second, the name and pattern fields listen to `textEdited`, which fires only on user typing. A screen reader that sets the value through the accessible interface goes through `setText`, which emits only `textChanged`. I'll switch both connections to `textChanged`. The edge case is that `setText` from code now also runs `follow()` and emits `draftChanged`. Probably nothing in the editor sets these fields programmatically after construction, since the constructor passes the initial text to the `QLineEdit` before connecting. That is worth a look anyway. A name of only blanks still counts as a name, because the check stays `isEmpty()` rather than a trimmed check.

Tests should pin down the following. With an empty name, Save stays enabled and in Tab order, and is reported as inert with the reason as tooltip and accessible description. A click, Space, Ctrl+Return, or an accessible press emits no `saveRequested`. Once a name is set through the accessible value interface, the draft takes it and Save acts. The existing General-pane helper that checks these properties should move into a shared test header so every editor's test can reuse it.